Right now the run accepts a NaN or infinite value for a tuning setting (arrow length, field strength, radius) or for the orbit view, and logs it like any other action. The simulation ignores such values, so they should be refused, and nothing should be logged or saved to the run file. The test should check that these actions are refused.

Today the Applier overloads for ArrowLength, Strength and Radius hand the value to the simulation and always return true. The Orbit overload calls setView and also returns true. So a NaN strength or an infinite yaw counts as accepted, and RunHistory::record logs it. That puts a meaningless action into the history and into a saved run file. For the three tuning values, the simulation already ignores non-finite input. I can keep the call and return std::isfinite of the value, so the result simply reports what happened. Orbit is different: I'm not sure setView would ignore a bad value, so I check all three fields before calling it and return false if any one is not finite.

The header comment on apply needs to list non-finite values among the refusals. In the existing RunAction table test I add two refused cases, Strength{NAN} and Orbit{INFINITY, 0, 100}, each with an empty expected call. Together they pin down both paths: the tuning refusal, where the call is still made but nothing changes, and the orbit check that refuses before any call. This file needs <cmath> for NAN and INFINITY.